Today every port channel object shares one hidden program-wide port: the handle, the serial flag and the names of the last open all live in a single static state. A failure is also parked in a global, to be read back afterwards. As a result, a channel that goes away leaves its port open, and tests have to close the shared handle by hand so the next test does not inherit it. Each channel should own its port, close it when it goes, and return the failure, with its wording, together with the result of each step.

Right now `TCommPort` is a thin front over a static `ChannelState` reached through `channel()`. `OpenPort`, `ConfigurePort`, `SendString` and `ClosePort` all return a bare bool. On a failure, the code calls `recordPortFailure`, which fills a global that callers read back through `lastPortFailureText`. `OpenPort` has to call `clearPortFailure` so an old failure does not leak into a new action. The static `PortHandle()` exists only so that tests and callers can reach the shared descriptor, and both test fixtures use it in `TearDown` to close whatever a half-finished test left open. The configuration also sets queue sizes, xon/xoff limits, an event mask and five time-out values that carry Windows driver ideas. On Linux only a raw termios line and the write time-out do anything.

I want the state to move into the object. Each object gets `m_handle`, `m_isCom`, `m_port`, `m_device` and its own `DeviceTimeouts`. The destructor calls `release()`, which is noexcept, so an object going out of scope closes its descriptor. Copying has to be deleted, because two copies would close the same descriptor. Each step returns a `PortResult` that carries a `PortFailure` with the port name, device path, step, errno and, for short writes, how much was written out of how much. This replaces the global mailbox. The one-port-at-a-time rule then comes from how long a channel lives: one user action, probably reached through a port session, and not from a shared handle.

Edge cases need care. `OpenPort` on a channel that already has a port open must close that port first. `IsComPort` must still be decided from the name by `isSerialPortName`, even when the open fails. A configure, send or close on a closed channel should return a "not open" failure for that step instead of a plain false. A device refusal needs its own failure path, which `refuse` gives. `setLinkSettings` can then work on a `termios` directly, and the time-outs shrink to the two values that matter, 0 and 500. `EnumeratePorts(ProfileFile&)` touches no channel state, so it can be static. The separate check of the "Enumerated" key becomes a free `portsWereEnumerated`. `SetEventMask`, `PortExists` and the path-taking `EnumeratePorts` overload go away, and any callers of these still need a look.

The tests lose their `TearDown` cleanup and `PortHandle` calls. The driver-values test goes, and the checks on queues and event masks leave the non-COM case. Failure text is read from the returned result. Tests should pin down several things: a destroyed channel frees its device; reopening closes the earlier port; a COM name on a device that is no serial line fails to configure but still writes; and the failure wording, including the permission hint, comes back through the result.